When monitoring is on and the effects panel is at its standard width, the toolbar row does not fit. Today the monitor-gain slider is shortened to make room, down to a small minimum. A short slider turns a small drag into a large jump in gain, so the control gets hard to use exactly when someone is listening to themselves. The slider should keep its full length at any panel width. Instead, the row should make room by dropping button captions, starting from the rightmost button. A button without its caption must still say what it is, through a tooltip and its accessible name. When the panel widens again, all captions should come back.

Right now `placeRow` resets the spacing, turns off the gain control's compact mode and gives the slider its full `kSliderWidth`. It then measures how far `m_rowHost`'s size hint runs past the panel width and shrinks the slider by that amount first, through `MonitorGainControl::setSliderWidth`, which clamps to `kMinSliderWidth`. After that it narrows the gaps between items and finally makes the gain control compact. The slider is the first thing to give way, and that is the problem. Its width sets how much gain one pixel of drag changes, so a 20-pixel slider is far too coarse.

I'll take slider shrinking out completely. I'll remove `setSliderWidth` and `kMinSliderWidth`, and change the header comment so it says the width is fixed and why. The slider stays at `kSliderWidth`. The order of giving way becomes: the gaps, then the gain insets, then button captions from the right (sources, presets, retro, record, monitor). After each caption is hidden I re-activate the layout and check the overflow again. Every button keeps its symbol, so the row stays usable. Hiding whole buttons or making the panel wider would lose function or fight the fixed panel size. Dropping captions costs the least. Since the overflow is checked after every step, I'll make it a small lambda that returns 0 when the width is 0 rather than a variable I keep reassigning. That keeps the zero-width guard in one place.

The buttons need a way to hide their caption: `setCaptionShown` and `captionShown` on the toolbar button. With the caption hidden, the button shows only its symbol and puts the caption in its tooltip. Its accessible name stays the caption in both states, so screen readers lose nothing. Each pass of `placeRow` first turns every caption back on, so widening the panel restores them all and clears the tooltips. The loop stops as soon as the row fits. A row that still doesn't fit with every caption gone runs past the right edge, as it did before.

The test at width 330 with monitoring on should check several things. The slider is exactly `kSliderWidth`. Every item sits at its size-hint width and ends within the bar. The sources caption is gone while the monitor toggle's caption is still shown. Sources has "Sources" as both its accessible name and its tooltip. At width 600, the record, retro, presets and sources buttons show their captions again with an empty tooltip, and the slider is still full width.